When a drive log is replayed, the step's calls land at the frame's start time, not when they happened on the car. The vision work before the first vehicle-interface call takes real time, and the driving code reads the clock only after that call. Replayed timing-dependent decisions can therefore differ from the recording. Replay should make each step's calls at the recorded time of the first call.

Today the replay loop sets the board clock to the frame's recorded start time with setClock(frame->timeUs). It primes the board, installs Calls::observe as the CarLib observer and runs the step. Nothing moves the clock during the vision part, so every call and every clock read in the driving code sees the start time. The log format is moving to version 2, and each FrameRecord will now carry firstCallUs, which the recorder stamps on its first observed call (0 when there was none). In replay I use that value.

The observer is the natural hook. On its first invocation per frame, the observer advances board::clock to firstCallUs, through a small helper that only moves forward, using advanceUs of the difference. Before that it records nothing new, so the catch-up has to happen before the event is stored. Moving only forward covers 0 and other values at or before the start time, so frames without calls or older-looking data leave the clock alone. I reset called and load firstCallUs before each step. A test should edit one frame's first-call time to 17 ms after its start. It should then check that the earliest controller command at or after the start carries exactly that time and that the replay still reports same.